The card images that configure charging keep each key as six plain bytes, while the form shows and accepts keys as hex text. There is no single shared way to turn typed key text into those bytes or to read the bytes back into text, so each card image risks handling keys a little differently, including what happens when the text is not a valid key. Any card image should write and read keys the same way, and invalid text should give a fixed, predictable result. The special card type list also carries a blacklist entry that nothing needs, and it should go. The header's formatting should match the project style.

The header describes plain, unencrypted images of the special cards: the type codes in SpecialCardType, the bike mode list, default power and rate tables, BikeSettingValues, and BikeParamValues with its image namespace. The comment on the bike setting values says keys are kept as typed, so the values hold text and the conversion to the six bytes stored in the image happens somewhere in the image builders. Since keys appear on more than one card type, that conversion, and its reverse when a card image is loaded back into the form, is probably repeated or at least not shared. I want one declared place for it that every image builder and reader uses.

So I am declaring a small SpecialCardKey namespace next to the card type codes. It has one function that writes the six key bytes at a given pointer from a text, and one that turns six bytes at an offset in an image back into text. Keeping these as free functions over a raw pointer and a QByteArray with an offset fits how the images are built: the builders fill a buffer field by field, and readers index into a QByteArray, so neither side needs a new key type or a changed struct. I am leaving the value structs holding text, matching the existing comment, rather than switching them to byte arrays, because the form works in text and the structs mirror what the operator sets.

The main edge case is invalid text. The contract I am stating is that a valid key text gives its six bytes and anything else gives six zero bytes. That keeps the writer total: it always fills exactly six bytes, never leaves stale buffer content and never writes past the field. What counts as valid, presumably exactly twelve hex digits with either letter case accepted, needs to be settled in the implementation and kept the same everywhere. On the reading side, text is given an image and an offset; the implementation has to cope with an image shorter than offset plus six, and I still need to decide whether that returns empty text or something else.

I am also dropping SpecialCardType::Blacklist. No card image in this header is built for it, and keeping an unused type code invites someone to think blacklist cards are supported. Before removing it I need to search the project for any use of that constant, for example in a switch over card types or in reading a card's type byte, and update those places, since a card with that type byte might still have to be recognised as unknown rather than crash.

The rest is formatting only: the blank line between the Qt includes and array goes, the long default tables wrap with spaced braces, and the trailing unit comments on BikeParamValues lose their column alignment. None of the default values, field types or field order change, so image layout and defaults stay as they are. Callers that currently convert keys on their own should switch to the shared functions in the corresponding source files.

Tests should pin down a round trip: writing a valid key text and reading it back at the same offset gives the same key, with a fixed letter case in the output. Invalid texts, such as ones too short, too long or with non-hex characters, must produce six zero bytes and leave the neighbouring bytes untouched. Reading at the last valid offset of an image should work, and reading past the end should not overrun.